Several test files each carry their own copy of a helper that computes a SHA-256 digest by shelling out to openssl, once for bytes and once for a file. The copies drift in name and shape. We want one shared helper in the test kit so every test checks digests the same way.

Right now three test files each define a local openssl digest function. The news-page test has openssl_sha256 over bytes, the install test has openssl_sha256_of over bytes, and the update-check test has openssl_sha256 over a file path. All of them run "openssl dgst -sha256 -r", throw with the command output when the exit code is nonzero or the output is shorter than 64 characters, and return the first 64 characters. I'll put two inline functions in the testkit header next to must_run: one that takes a file, and a bytes one that writes to a TempDir and calls the file version. That keeps a single place for the check on the exit code and output length. The names differ so the file and string_view overloads can't be confused.

Each caller then qualifies the call with testkit::. The news-page test already pins that the empty input gives e3b0c442…b855, which is a good check on the shared helper. Once the local helpers are gone, those files no longer need their local fs alias or the long list of using testing:: lines. I'll replace the lists with using namespace testing, which probably still provides fs. That needs a compile check, and so does the chance of a name clash with gtest's own testing namespace.